When a picture layer moves by fractions of a device pixel, its cached raster, made at one sub-pixel phase, cannot be reused at another phase. The compositor then either replays or re-rasterizes the layer on every frame. The wanted outcome is that a moving layer keeps reusing its raster, placed on the nearest whole pixel, so that animations stay cheap while the content stays correct.

Today CompositorState on PictureLayer records how many frames have shown the current content, the last such frame, the placement key (content, transform and clip), the sub-pixel phase, and whether the frame being drawn takes the layer from its raster or replays it. A raster made at one phase is probably only treated as reusable when the phase matches. So a layer translating by fractions of a pixel keeps missing the raster and falls back to replay. The same fields will serve to decide whether the raster can be drawn offset to the nearest whole pixel instead.

Rather than re-rasterizing at each new phase, or overloading fromRaster with a third meaning, I am adding a separate `snapped` flag. The draw path needs to know both that the raster is used and that it is placed at a rounded offset. The compositor logic elsewhere still needs a look. It has to set `snapped` when the phase differs and the layer is moving, and clear it once the layer settles so a true-phase raster can be made. It also has to round the offset consistently. Tests should pin down that a fractional move reuses the raster with `snapped` set, that a whole-pixel or matching-phase placement leaves it false, and that a placement or content change resets it.